Every recorded native call answered by the frames Reader and Writer starts by searching the native catalogue for the call's hash. That lookup runs once per call, so it is paid again and again for the same few hashes and slows down replay and recording. The lookup per call should be cheap, and the answers read and written must stay exactly as they are today.

Today both Reader::Answer and Writer::Answer call FindNative(hash) on every native call to get the NativeInfo, which describes the result kind that drives the switch on info->result[0]. I have not checked how FindNative searches. Since it sits on the hot path for every recorded call, it is probably a scan of NativeCatalogue, and that cost repeats for hashes already seen. A null result must still mean "not one of ours": Reader returns true with zeroes and reads nothing, and Writer returns without writing.

I will add a file-local helper in the anonymous namespace. It builds an unordered_map from hash to a pointer into NativeCatalogue once, lazily, through a function-local static, and then does a hash lookup. Both Answer methods call it instead of FindNative. Changing FindNative itself would also work, but that touches shared code and its other callers, which I would rather leave alone here. The pointers stay valid because the catalogue is static. If hashes are duplicated, emplace keeps the first entry. I still need to confirm that FindNative also returns the first match, or any behaviour change. A test should round-trip a recorded call through Writer and Reader for a catalogue hash and for an unknown hash, and check that the bytes and results are the same as before.